DeleteFile's validation lives only in one platform's source: rejecting an empty name and refusing anything that is not a regular file. Every other platform must repeat it or behave differently. Deleting a file should validate and report errors identically on every platform.

Today DeleteFile sits in the POSIX source and mixes two concerns. It checks for an empty name (EINVAL), looks up FileKindOf and maps non-regular kinds through NotRegularFileError, and then calls unlink and captures errno. Only the unlink call is truly platform-specific. I want the validation in the shared file next to WriteFileBytes, and each platform to supply just a small primitive that removes a path and returns 0 or an error code. The POSIX one becomes unlink returning errno. This follows the split I'm making for the clock code, where each platform fills a tm and the formatting is shared, so I'm not adding another per-platform copy. The shared file probably needs RegularFile.h for FileKindOf and NotRegularFileError.

The Windows side still needs its own removal primitive. Whatever mapping it uses for error codes needs a look. Missing and Unknown kinds still go through to removal, so a missing file reports the platform's own error rather than a kind error. Tests should pin down four cases: an empty name returns false with EINVAL; a directory yields NotRegularFileError's code and is left untouched; a regular file is removed with code 0; and a null p_ErrorCode pointer is tolerated.